The host checker tests plugins in one thread and one GL context, even with two instances. Real hosts often drive a plugin from several threads, each with its own context. A plugin that shares GL objects or per-instance state across contexts, or that leaks state between threads, passes every check today. The checker should cover that arrangement and report it on a line of its own.

Separately, the echo plugin no longer reads past a padded texture's picture. Its tests should stop tolerating a failed padded-texture line and expect a clean pass.

Today `PassesWellBehavedPlugins` runs `check` on each well-behaved plugin. It expects every entry in `kChecks` to start with "PASS  ". The padded-texture line gets special handling. When the plugin is `QIVI_PLUGIN_PATH` and that line starts with "FAIL  ", the test accepts exit code 1 and the summary "9 passed, 0 warned, 1 failed, 0 skipped". Otherwise it wants exit 0 and "10 passed, 0 warned, 0 failed, 0 skipped". The echo's over-read is probably fixed now, so I drop that allowance and require the padded line to pass for every plugin.

The new check needs a line name that describes itself. I will use "two threads, two contexts" and add it to `kChecks` next to "two instances in one context", since the two are closely related. With eleven passing lines, the well-behaved summary becomes "11 passed, 0 warned, 0 failed, 0 skipped" with exit 0. The check itself lives in the host code, which still needs the work: two threads, each creating its own context and instance and rendering frames, with the results compared against a single-threaded baseline.

The harder question is the verdict. Two-thread, two-context use is something some hosts do and others never do, so I grade a problem there as WARN rather than FAIL. A plugin that breaks there is suspect but not unusable. `FailsTheFixturesForTheRightReasons` should pin this down for two fixtures. The broken fixture cannot instantiate at all, so it should WARN and quote "FF_INSTANTIATE_GL(18) failed", matching the wording its other lines use. The leaky fixture should WARN with a message naming the thread and frame where output diverged. I pin only the prefix "thread 1 frame ", so the exact frame number is left free. That requires the host to number threads from 0 and report the second thread's divergence. I will have to make sure the message really has that form.

Edge cases to watch: the host must join both threads even when one of them fails to instantiate, so a broken plugin yields a line rather than a hang. A warning must not change the exit code that the other lines decide. I also need to check that the crash-pinning cases further down still land on the call and frame they expect, now that an extra check runs.